Several user-facing messages are written inline as Korean/English string pairs, each picked with its own IsKoreanMode check. One of them is the refusal shown when a Windows image's executer pack is not installed. These texts should live in one place so wording and translation stay consistent and can be maintained, and the program should show the same messages as today.

In DosboxRunner::plan, a Windows image whose executer folder is missing is refused. The message is a QStringLiteral chosen with IsKoreanMode(s.gUiText), either "%1 팩이 설치되어 있지 않습니다." or "The %1 pack is not installed.", with the executer name filled in through arg. The same inline Korean/English pattern appears in RunPlan, the start-up code, the CD texts and the main window. I am gathering all of these into a shared built-in text lookup keyed by an enum. Adding them to the numbered UI text table is the path the code already suggests, but that table is loaded from language files, and these strings are probably meant to exist even when those files lack them.

Here the fix is small. I include the new header and call BuiltInText(BuiltIn::PackNotInstalled, s.gUiText), keeping the %1 placeholder and the .arg(run.executer) after it. The new entry must contain %1 in both languages, or arg will do nothing. A test should check that the refusal names the executer in both Korean and English mode and that the wording is unchanged. The UiTextLoader include may still be needed for other calls in the file, so that needs a look.